When the planner checks whether a row's new file already exists, it looks for that file through a free-standing lookup, so it always sees the real disk. The table, write and redo paths in the command-line tool therefore can't be run against any other file system, such as one a test sets up or one the command line carries. Planning a rename should ask the same file system the rest of the command uses. Then the "a file is there already" refusal reflects the files that run actually works with, and tests can say which files exist.

Today PlanBuilder, when it checks a row's new file, calls a bare FindFileId on StorageName(row.new_file). If a file is found and no replaceable callback accepts it, it refuses with "a file is there already, which the run would replace". That free function takes no file-system object, so the check is tied to whatever it reaches on its own. Probably that is the real disk. Meanwhile the command line already holds a FileSystem in line.files, and that is the one the command should be looking through. The planner is the odd one out.

I'd rather thread the FileSystem in explicitly than swap in some global. PlanFromTable gains a FileSystem& first parameter, and PlanBuilder stores it as a files_ reference and calls files_.FindFileId. The header needs to include system/files.h and say that files are looked at in `files`. A reference, not a pointer, makes it plain that a file system is always required. There's no sensible default, and leaving the old signature around would let callers quietly keep the disk lookup.

In this file, PlanAgainstStructure is the only place that calls PlanFromTable, so it takes FileSystem& first and passes it on. Its three callers pass *line.files: the workbook read-back and CSV read-back branches in Table, and the Write path with its redo Replaceable(HoldsPart). I'm leaving other file access here as it is, such as fs::rename of the temporary workbook and WriteFiles. That is a separate question. The plan test calls PlanFromTable(Disk(), ...), so its behaviour should stay what it was. I still need to search for any other PlanFromTable or PlanAgainstStructure callers and for anything else that leans on the free FindFileId.

The edge case to keep is the interplay with replaceable. A found file still refuses only when no callback says yes. Under redo, HoldsPart must still be consulted with the same new file and part number. A test should set up a FileSystem where a target name exists and check that planning refuses. It should also check that the same table plans cleanly against a FileSystem without that file, which shows the lookup really goes through the supplied object.